The bar is meant to tell the user once, on standard error, when the desktop (weston, for example) puts it somewhere other than the screen corner it asked for. That notice hangs on Qt's move events and Qt's own idea of the window's position, so it can be missed or wrong. It should reflect where the window really ended up.

Right now Mahaia overrides moveEvent. It prints the notice when the move is spontaneous, the bar is visible, deviceGeometry().topLeft() differs from m_corner, and WindowRegistry reports "placed elsewhere" for the first time. All of that rests on Qt delivering a spontaneous move and on Qt's cached geometry agreeing with the server. A frameless window placed by the window manager may never get such a move, or may get one whose position is not the real one. I would rather ask the X server directly. DesktopHints gets placedAt, which translates the window's origin to root coordinates and returns nothing when there is no X11 connection, when the reply fails, or when the window is not viewable. Off X11, then, no notice is printed.

To decide when to check, I hook paintEvent, because by the first paint the window system has placed the window. I check only once, using a per-window m_placementChecked flag set with std::exchange in place of the registry's first-report. One caveat needs a look: if the window is not yet viewable at its first paint, the check returns nothing and is never retried. In the header, the forward declaration changes from QMoveEvent to QPaintEvent, the override changes, and the flag is added. Tests should pin that a placement different from m_corner prints exactly once across repaints, that a matching placement prints nothing, and that nothing prints off X11.